Code that draws frames and the DirectDraw layer work with a raw window handle for the main window, not the form. So they cannot present a 16-bit bitmap straight to a form, cannot post display-type requests to it, and tests cannot read back what a window actually shows. I want form-level presenting and a way to check a window's visible pixels.

Right now the presenter only takes a TPresentWindow, a void* that is really a QWidget. PresentFrame gets a raw scanline pointer, sizes, row bytes and bit fields. MainFormRef is a bare DDWindowHandle, so the DirectDraw code can't reach the form's Handle(), ClientRect() or ClientToScreen(). I'm turning MainFormRef into a TForm*. The presenter then needs a helper that gets the widget from a form, for the clipper's SetHWnd, plus a PresentBitmap that takes a TBitmap and forwards to PresentFrame. I keep the window-handle API as it is rather than duplicating it for forms. PresentBitmap returns without drawing for a null form, an empty bitmap, or anything other than pf16bit, because PresentFrame assumes 16-bit rows and bit fields. The QPointer include goes and QPixmap comes in for grab().

For checks, GrabWindowPixel renders a 1×1 area with QWidget::grab and converts the QRgb to a TColor. It returns clNone for a null widget, a negative coordinate, or x ≥ width or y ≥ height, and also when the grabbed image is null. A test should present a known 16-bit bitmap to a form and read back a pixel inside it to confirm its colour. It should also read a pixel just outside the client area and check for clNone. Callers that still pass a handle as MainFormRef probably need updating.